The psdata settings ini files are skipped only when they are not regular files. A huge regular file, hundreds of MiB, is still read. It holds up startup for seconds and costs a lot of memory, and then the defaults are written over it. Files far larger than any real settings file should be refused like a FIFO or device, with a reason that can be reported.

Today settingsFileUsable accepts a path when nothing exists there or when RegularFile::check passes. That keeps out FIFOs, devices and folders, but it ignores size, so a regular file of any size goes to the reader. The header says the two files hold about 9 KiB together and stay under 1 MiB even with the longest paths, so a cap of 4 MiB in MaxFileBytes leaves plenty of room. I want one static Settings::fileRefusal(path) that returns why a file is not used, or an empty string when it is fine or missing. settingsFileUsable becomes "the refusal is empty". Startup code can then print "%1 is %2" with that reason, instead of keeping its own RegularFile test that knows nothing about size.

I hand the work to PsTextFile::readRefusal(path, MaxFileBytes) rather than writing a second stat check here. That helper probably already covers the FIFO-safe, no-open check for psdata text files. I still need to confirm it returns the same wording the header promises. Tests should cover a missing path, a FIFO, a directory, a link to a regular file, a file exactly at the limit and one byte over it. They should also check that refusedFiles lists an oversized file and that save leaves it untouched.